The lock-owner test that runs against real WebDAV servers expects the "folder busy" answer to name who holds the lock. rclone does not list its locks, so that expectation cannot hold there. Now that locking behaviour is changing, the test should run only against servers where the holder can actually be named. rclone's case should be left to the fault-server tests. When the hostile-server and lock-owner tests fail, they report only the answer text and not the run's log, which makes failures hard to diagnose. The log should appear in those failure messages.

The lock work elsewhere changes how a held lock is presented on writes. The client now sends the tagged If form first. On a 412 it tries the untagged form once, and it remembers for the process any server that takes only the untagged form. `FolderLock::take` now notes an unlisted foreign lock with a placeholder token and a time, so a server that does not list its locks can still say since when. That second part matters for rclone. It does not list its locks, so the busy answer cannot carry "锁的持有者：a tool that forgot its lock". `ForeignLocksAreToldAndStaleOnesRemoved` asserts exactly that prefix for both `DavServerKind::Rclone` and `Apache`.

The test's promise is to name the holder, and rclone cannot meet it. The options are to loosen the assertion per server kind or to drop rclone from the instantiation. Branching inside a parametrised test on the server kind would blur what the test promises. I'll instantiate `SyncLockOwnerTest` with Apache only. I'll also extend the comment above the test to say that it tells the owner and that rclone does not list its locks, pointing to the fault server's cases. The unlisted path is then pinned down there, where the listing can be shaped at will.

Diagnostics are the other half. The first push in the owner test calls `a->sync(...)` and asserts "push" without any output to show when it fails. I'll run it through `run_captured` and stream `first.out` on failure. The busy-answer checks in this test and in `LyingListingsCostAFewUnlocksAndNameTheHolder` currently stream only `answer_text(...)`. I'll add `met.out` and `run.out` to them. With the retry and the new bookkeeping in play, the log is what tells a tagged-form rejection apart from a listing problem.

A few small cleanups belong in the same pass. Two bare `if (...) EXPECT_...` statements get braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if probably draws dangling-else warnings and reads ambiguously. In `AddressWithAFragmentOrQueryIsRefused`, the loop binds `const std::string&` over a braced list of string literals. That list is an initializer_list of `const char*`, so each element is quietly turned into a temporary string. Iterating as `const char*` says what the list holds. `SCOPED_TRACE` and `server.url() + tail` take it as well, assuming `url()` returns a `std::string`, which I still need to confirm.

Other tests have to follow the client change. The fault test that checks the If header on PUT and MOVE under an ignored lock must now expect the tagged form, built from the server's URL and the token. `WebDavSettings::stop` gains a default, and the settings are now filled field by field, so the aggregate initialisation in the timeout test passes `nullptr` explicitly. Those belong to their own files.

What the tests should pin down is as follows. Against Apache, a foreign lock with a listed owner is reported with that owner. A lock with a day-long time-out, met ten minutes before, is removed, and the log says it "outlived any push, so it is removed". Against the fault server, lying listings still name the holder from the listing without ever sending "UNLOCK /". Slow-scan answers still end in a pushed file identical to the device's database when the answer is "push". Stored files also stay under the size bound in the leftover-files check, `EXPECT_LT(entry.file_size(), 64u << 20)`. The untagged retry and the unlisted-lock note probably want their own fault-server cases, and I'll check whether those already exist.